The crawl should go back to writing each folder it reconciles as its own small commit, not gathering several folders' rows in one open transaction while the next listing is awaited. Listing batching brought extra machinery: a larger page cache, a commit window, coordination with the crawl's saved place, and a rule that another connection on the same thread commits an open batch before it writes. The crawl should keep deferring durability, with save() making rows durable before the place it records. Tests tied to the batched behaviour need to go.

Today CrawlService::start makes the crawl's catalog defer durability, batch reconciliations over Catalog::listingBatchWindow, and raise the page cache to 32 MB through setPageCache. walk holds a Catalog::AwaitedListing while each listing is in flight, so the folders reconciled meanwhile stay in one open batch. The test here, AnotherConnectionsWriteOnTheSameThreadCommitsTheOpenBatchFirst, pins one consequence of that. A second Catalog on the same thread, doing either a plain write or its own batched listing, commits the first connection's open batch before it writes. Otherwise it would wait for a commit that only the event loop brings.

I am dropping batching from the crawl rather than tuning it. It costs a lot of coupling: a bigger cache, a timer-driven window, marks that must join the batch after their rows, and the cross-connection rule this test covers. With one folder per transaction, deferDurability alone still spares the crawl a disk wait at every folder, and save() still makes rows durable first. Once the crawl stops awaiting listings, the cross-connection case probably no longer arises in practice, so its test goes. Whether awaitListing and the same-thread commit rule can also leave Catalog needs a separate look. commitBatch itself stays.

Other places follow. setPageCache goes, along with its crawl call. The crawl test checking that the saved place names only committed folders while rows gather is removed, and the crash test no longer calls commitBatch before its kept point. The benchmark's reconcileAgain reconciles one folder per transaction with deferDurability only. The remaining tests should still pin that a crash never leaves a journal line counted whose rows the catalog lost, and the earlier batching test in this file still expects listings to show at once here and elsewhere only once committed.